The converter cannot handle UTF-8 sources. Detection never reports them. A UTF-8 file should convert to Shift_JIS, either forced or detected. When a file holds a character Shift_JIS cannot show, or bytes that are not valid, the user needs a clear refusal that gives the line. The user also needs an opt-in way to write 〓 instead, with a count of how many were replaced.

This file holds the Japanese user-facing message texts. Today it has refusals for an unopenable output and for NUL bytes in the source or produced by conversion, and nothing for UTF-8 problems. The conversion step now gets a UTF-8 path, both a forced kanji code 3 and auto-detection. That step can now return a ConversionProblem, and ConvertOneFile shows it as an error and fails the file. So I need three texts. One is an unmappable character, with the line number from 1, the code point as U+%04X and the character itself. One is invalid bytes, with the line and the bytes in hex. The last is a substitution count, with %1 for the source path and %2 for the count.

The count message uses the %1/%2 style because the caller fills it with messages::Format twice. The two refusals use printf-style fields, which are probably filled by ConversionProblemMessage. That still needs a look so the argument types match %lu, %04X and %s. The CLI test pins the exact output: "変換元ファイルの 2 行目に、シフトJISで表せない文字 U+20AC (€) があるため、変換できません。" for a refused file, and "in/u.txt: 〓 に置き換えた文字 2 個" for the substituted run. The wording must match these byte for byte.